Several console source files each declare their own copies of the same key codes: ordinary keys and extended codes such as F1, Home and Ctrl+Left. These copies can drift apart. Every module should take its key codes from one shared definition, so a code is defined once and cannot disagree between modules.

This file declares its own key codes in its anonymous namespace. The ordinary keys are kCtrlC, kBackspace, kTab, kCtrlK, kCtrlL, kEnter, kEsc, kSpace, kFocusGained and kFocusLost. The extended codes are kF1, kF5, kF6, kHome, kUp, kPageUp, kLeft, kRight, kEnd, kDown, kPageDown, kCtrlF1, kCtrlF5, kCtrlRight, kCtrlLeft, kCtrlPageDown and kCtrlPageUp. Other console modules keep overlapping lists, the input translator writes raw numbers, and one module names the same code differently (kControlLeft instead of kCtrlLeft). I am gathering all of these into a shared console/keys.h. In this file I include that header and delete the local block. I keep kPastRowEnd and kMaxCopies here, because they are specific to this file.

The risk is a value or a name that does not match. Each removed local constant must exist in the header under the same name and with the same number, for example kCtrlPageUp = 132 and kCtrlLeft = 115. The header's names also must not collide with anything else this file declares. A local constant would shadow the header's constant whatever its value, so removing every local copy is cleaner than keeping some. Tests should check that each key still triggers the same action, especially Ctrl+F1, Ctrl+F5 and the Ctrl+PageUp and Ctrl+PageDown keys.